When the user picks a different device model, or a rescan or late link report chooses one, other threads can see the new type before that model's settings file and description are loaded. Readers of the current type should only ever see a type whose model is fully in place.

Today, in ReadWithoutScan and RescanDevices, and in HandleLinkReport in the other file, current_type_ is stored first. SetSelectedType, StoreDeviceType and LoadModel run only after that. current_type() is an atomic read, so it is probably called from other threads as well. Such a reader can see the new type while the old model's file and description are still loaded, and it may act on a mismatched pair. The comment already says the switch happens on the worker so that no task ever uses the file at the same time. Publishing the type early undercuts that.

My fix is to store current_type_ last, after LoadModel returns, in all three places, so the atomic acts as the publish step. I'd rather not wrap everything in a lock, because the atomic store at the end already gives the ordering I need. There is one side effect. During LoadModel, current_type() still returns the old value, or 0 or less before any selection, so I need to check that LoadModel itself doesn't depend on current_type(). A test should read current_type() from inside LoadModel, or from a concurrent reader, and confirm it never reports the new type before the model is loaded.